How a line break inside a .str text gets written is decided in several places, and they disagree. The document, its setText path, the translation pair and find each run their own check. These checks miss cases. A backslash that continues a line is read as a raw line break. An escaped backslash followed by `n` is read as the `\n` escape. Find also keeps its own copy of the unescaping logic just to map matches to file lines. I want a single rule: an entry's own breaks first, then the file's, then a caller's default. Edits, new entries, translations and find results should all follow it consistently.

Today `textLineBreak()` walks the entries each time it is called, until one holds a raw line break. It returns the file's line end if any raw text contains a byte `'\n'`. Otherwise it returns the string `"\\n"` if any raw text contains the two characters backslash-n, and the line end if neither is found. `setText` repeats almost the same test on its own entry, then falls back to `textLineBreak()`. `setEntry` takes a caller-supplied line-break string, and `EntryStyle` carries a `textLineBreak` field that `escaped` consults. The translation code has `ownLineBreak` and `sourceLineBreak`, which re-derive the rule with slightly different fallbacks. So there are four readings of one idea, each with plain substring checks.

Those substring checks are where the bugs come from. A text written as `abc\` followed by a line end is a continued line, not a line break, but `contains('\n')` counts it as one. A text holding `\\n` (an escaped backslash, then a literal n) matches `contains("\\n")` as if it used the escape. I want one scanner that walks the raw bytes. It should report a raw line break only for a bare LF. It should report the escape only when a backslash is directly followed by `n`. It should step over the character after any backslash, and over both characters of a CR LF continuation, so that continuations and escaped backslashes are skipped.

Rather than keep a string, I will model the answer as a two-value enum: line end or escape. The file-wide answer is computed once in `parse` and cached as an optional. Across entries a raw break wins over the escape, which matches the old precedence, and the loop can stop as soon as a raw break is found. `textBreak(entry, otherwise)` then states the whole rule in one place. If the entry has breaks, they win. Otherwise the file's cached answer is used. Otherwise it is `otherwise`, which defaults to line end, as the old fallback was. A single `escapedBy` turns the enum into `"\\n"` or `lineEnd()`. This lets `setText`, `setEntry` and `insertEntry` all route through it. It also means `EntryStyle` can drop its `textLineBreak` field and the `setEntry` line-break parameter can go. The translation helpers can be deleted, and the callers of both need updating.

Find's `playerText` duplicates unescaping just to record where the file's lines start. I will move that into the document as `readText`, returning the text, the first line and the line starts, with a `lineOf` lookup. The first line must still add the line ends inside the separator between key and quote, as find did. This leans on `StrSyntax::unescape` reporting line starts through an out-parameter. That signature probably needs adding, and I still need to check it matches the removed helper's handling of CR, CR LF and continuations.

For repairing an unclosed entry whose text ends at a stray quote, I need to re-escape just the span up to that quote. That span's own breaks are used first, then the file's cached answer, then line end.

Tests should pin down several cases. A backslash continuation, in both LF and CR LF form, must not count as a break. `\\n` must not count as the escape. A file with both forms must choose line end. An entry's own form must win over the file's. A file with no breaks must honour `otherwise`. Finally, `readText` must give the right line for matches past continuations and after a separator that spans lines.